When the program is started with a file named relative to the current folder, for example "files/full.vdl", that name probably goes into the recent-files list exactly as typed. On a later start from a different folder, the recent entry then points nowhere, or at the wrong file. The recent list should always hold absolute paths. A file given on the command line should show up in the menu by its full path and reopen correctly from any working folder. Its channel data and window title should come back intact, with no error message.

The command-line path probably reaches the document and the recent-files list unresolved. The test fixture's Start can take a file argument, and the existing test about the command-line file beating the profile only checks the title. Nothing checks what ends up in the recent list. The document's path name and the stored recent entry probably come straight from argv. If so, the entry is only meaningful in the folder where the program was started. The fix is to make the path absolute once, where the command-line argument is taken in. Doing it there means the document's path name, the title and the recent list all agree. The alternative is to resolve paths when the recent list is read back. That is too late, because by then the original working folder is unknown. Normalising inside the recent-files store alone is also weaker, since GetPathName would still stay relative. Where exactly the argument gets resolved still needs a look.

The test needs care with the working folder. It first saves a document with a marked channel name ("FULL") to an absolute canonical path, using Save As. It then starts from dir with the relative argument "files/full.vdl" and checks that GetPathName equals the canonical full path. Using canonical matters because dir may be reached through a symlink, such as a temp folder. ShutDown writes the recent list. A third start from dir/other must label the first MRU entry "&1 " plus the full path. Opening that entry must load "FULL", set the title to "full.vdl - vandrel", show no messages, and leave the recent list as exactly that one path.

Every change of working folder is undone before any ASSERT_TRUE. A failing ASSERT_TRUE would otherwise leave the folder changed for later tests.